Two explode test suites each carry their own copy of the same routine: the one that puts an exploded entity, and any sub-entities it has, into a block the way the host stores a new entity. It gives each one a fresh handle and an owner reference ahead of its own groups. One suite has it as a free function and the other as a fixture method. The copies can drift apart without anyone noticing, and a third test would need a third copy. Tests that store exploded pieces should share one helper, and their behaviour should not change.

Right now the explode test file has a free function, `store(db, block, e)`. It builds a tag list that starts with a handle group from `allocateHandle()` and an owner group, then appends the entity's own tags. It adds the object with `kEntity`, appends it to the block, and then does the same for each sub-entity. A sub-entity is owned by the parent's handle and flagged `kEntity | kSubEntity`. The shapes test has `ExplodeShapes::storeEntity`, which is the same body with `block` fixed to `db.modelSpace()`. The two match today, but nothing in the code keeps them matching.

I want the helper in the shared test header that already gives `DrawingTest`, `deg` and `kTestFont` to every drawing test. I'll make it an inline free function, `storeExploded(db::Database&, uint32_t block, const ExplodedEntity&)`, and not a `DrawingTest` member. Both callers already pass or can reach `db`, and a free function keeps the block argument, which `storedExtents` and the ellipse test need. Making it a base-class method would tie it to the fixture's `db` for no gain. The header has to include `entgeom/explode.h` so that `ExplodedEntity` is known there. That pulls the explode headers into every test that includes it. That should be acceptable, but I should confirm no other test already defines a `storeExploded` or a clashing name.

In the explode test file I delete `store` and point `storedExtents` and the non-uniform-scale test at the shared helper. `ExplodeShapes::storeEntity` stays as a one-line wrapper so its callers don't change. The body moves over word for word: the same handle-then-owner order and the same flags. The sub-entity loop still returns the parent's id and not the last sub-entity's, which the ellipse check depends on because it takes `curveOf` of the returned id.

No new test is needed, since this only moves code around. The existing checks are enough to confirm nothing changed. The extents check in `storedExtents` must still find every stored piece valid. The arc-to-ellipse endpoints must still match the transformed reference. The shapes suite's piece curves must build as before.